Stream reads currently return a struct with separate `error` and `bytes` fields, so a caller can read a byte count even when the read failed. The wanted outcome is that a read yields either a byte count or an error, never both. Every caller needs to follow that shape.

Today `read_some` hands back a result whose `error` and `bytes` sit side by side. `request_without_half_close` checks `read.error || read.bytes == 0`, picks the error message or "end of stream", and otherwise appends `read.bytes` bytes to `seen.answer`. Nothing in that type stops `bytes` from being read after a failure. Moving `read_some` to an expected-like result that holds either a count or an error removes that gap, and it is probably shared with other stream APIs. I prefer that to just documenting "bytes is zero on error".

Each caller then has to switch to `!read`, `*read` and `read.error()`. The ending text keeps its meaning: a successful zero-byte read reports "end of stream", and a failure reports the error message. The yamux test helpers need the same change. Where a test previously read `bytes` on a possibly failed read, it now uses `value_or(0)`. The closed-session test should assert `has_value()` is false. Tests should pin down that EOF and error stay distinct.